Other parts of the program that need the picture intake currently reach into the concrete intake controller to do things like open the "Load Picture to TX" menu, toggle or accept the adjust panel, show the zoom view, fit a dropped file, or read and set the folder that file dialogs open in. That ties every caller to the whole controller and its headers. The intake should present a narrow, stable surface that other rooms can depend on instead, matching how the strip and canvas controllers are being separated. Behaviour must stay exactly the same.

Today intake::Intake is a plain QObject with a long list of public handlers: the menu and button clicks, the browser panel, the adjust panel with its three Picbuf buffers, the zoom view, the fitting routines, and public fields such as dialogFolder and the PicbufFile pointer. Anything outside the intake that wants one of these has to include this header and hold an Intake, so it sees every handler, every browser setting and the whole panel state, even when it only needs to open the adjust panel or ask where a dialog should start.

The strips and canvas controllers are being given narrow room interfaces in this same change (StripsRoom, CanvasRoom), so the intake gets one too: interfaces::IntakeRoom, an abstract class with a protected non-virtual destructor, since nobody deletes a room through the interface. I make Intake inherit it alongside QObject and mark the matching methods override: loadpic_Click, Command20_Click, Command51_Click, toggleAdjustPanel, placeAdjustPanel, startAdjusting, Command38_Click, ShowZoom, olepicturesize, picturecorrectaspect and putWorkPicture. The interface holds only these and the three accessors below, the calls I expect other rooms to make, not every handler. Things like copyrx_Click, the type filters and the thumbnail presses stay Intake-only. Where one should go is still open, and I can add it later without touching callers that already use the interface.

Two pieces of state are fields rather than methods: dialogFolder and PicbufFile. An interface can't expose a field, and I don't want to rename or hide them now. Intake's own code and the settings probably read dialogFolder directly. So I add small inline accessors beside them: dialogFolderPath returns the string, setDialogFolder assigns it, and fileLoader returns a reference to *PicbufFile. The fields stay public and unchanged, so nothing inside the intake has to be rewritten.

The fileLoader accessor has an edge. PicbufFile starts as nullptr, and dereferencing it before it is created would be undefined. I expect the constructor creates it before any other room can call in, but I need to check that the construction order in Intake's constructor sets PicbufFile early, and that nothing calls fileLoader during FormMain's setup before the intake exists. Returning a reference rather than a pointer makes "always present" part of the contract, which is what callers assume anyway.

Multiple inheritance with QObject is fine as long as QObject comes first and IntakeRoom has no QObject base of its own. It doesn't: it only forward-declares QImage and platform::Picbuf and includes QString. So moc is unaffected. The header now includes "interfaces/IntakeRoom.h" so that the base is complete. Callers elsewhere can then switch from Intake& to interfaces::IntakeRoom&, probably in the strips and canvas code that handle drops and the adjust panel. That switch is a follow-up and needs a look at each call site. The drag-source codes that ShowZoom and picturecorrectaspect rely on have moved to interfaces' facts, and canvas re-exports them with using-declarations, so the intake's existing canvas:: spellings keep compiling.

Tests should pin down that behaviour is unchanged when the intake is reached only through an IntakeRoom reference. The folder set through setDialogFolder must read back through both dialogFolderPath and the dialogFolder field. fileLoader must return the same object as *PicbufFile. Calling toggleAdjustPanel twice through the interface must open and then close Frame9, as the direct call does. A compile-level check that Intake converts to interfaces::IntakeRoom& guards the inheritance.